Banner geometry code has to pass screen facts in by hand. Building Constants without arguments gives zero width and height, and density always needs an explicit Constants. Callers want a default Constants, and a density, that use the main screen's native bounds.

Today Constants has a single explicit constructor whose argument defaults to an empty ui::Size. A bare Constants() therefore has default_width and default_height of zero, and density divides that zero by the width it is given. Every caller has to fetch the main screen's native bounds itself, or it silently gets zero. The header promises pure functions, with device facts coming in as arguments, so the convenience has to be a clearly marked exception. I give Constants a real default constructor that reads platform::current().screen().nativeBounds().size and delegates to the sized constructor. The sized constructor stays explicit and loses its default argument, so a call with no arguments cannot resolve to it. I add a two-argument density overload that builds a default Constants and forwards to the existing overload. The header comment changes to admit these two readers of the main screen. The definition goes in the source file, since only that file should depend on the platform header.

Any code that relied on the empty-size default now reads the screen instead and probably needs a look. A width of 0 still gives infinity. The test should set several native bounds through the Linux system info under an SDK test fixture. For each one it checks that a bare Constants picks up both dimensions and that density(width, 844) equals width divided into the screen width, for example 1170/390 = 3.